VBScript programs can now run through the entries manager, but this test file still asserts the old refusal, "VBScript programs can't be run yet; run the JavaScript program of the package instead". The language that cannot run here is AppleScript, and the test should check that case and its message instead. Other tests also need to run an entry point against a test world in a chosen language, for example to show the example package behaves the same in JavaScript and VBScript. The world and entry-point helpers that only this file has today should be available to those tests too.

Today this test file defines four helpers in its anonymous namespace. `compassWorld` builds a world with two outgoing Move connections, A going north and B going south, and sets the element's Direction property to north. `outConnection` picks a Connection out of the Tavrix's outgoing connections. `runEntryPoint` dispatches an entry-point name to the matching `BaseEntriesManager` call and turns the result into text. `allOutputs` lists "connection/file" for every file in the output folders of the given connections. `runEntryPoint` takes the script as a plain string and always pairs it with `js`, so every call here runs JavaScript. Nothing outside this file can reach any of them.

Two things push on this code. First, VBScript is becoming runnable. The test `languagesThatCantRunSaySo` feeds a VBScript `timerFired` to `timerFired` and expects the "can't be run yet" text, and that expectation will be wrong once VBScript runs. The runner tests are moving the same way: the refusal row there becomes an AppleScript one, and a new test aborts an endless VBScript loop. So the refused language in this test should be AppleScript. I'll give it a small AppleScript handler, "on timerFired(s) … end timerFired", and expect "AppleScript programs run only on the server's Mac; they can't be run here", which is the same text the runner test expects.

Second, the test-flow test is turning into a comparison of the example program run in both languages. It wants to drive the same entry points the same way this file does. I could copy the dispatch into that test. But a long if-chain over entry-point names, kept in two places, will drift. The header that already provides `FlowWorld`, `RunObjects` and the recording log is the natural home. Its comment already describes a world "with an entries manager that runs against it", and it will now also mention calls of every entry point. So I'm moving `compassWorld`, `outConnection`, `runEntryPoint` and `allOutputs` there as `inline` functions. That keeps them header-only with no ODR trouble. The header will need `supportlib/connection.h` for the `qobject_cast<Connection *>`.

The signature of `runEntryPoint` changes as it moves. It will take a `ScriptCodeAndLangStruct` instead of a script string, so the caller chooses the language. The alternative was an extra language parameter defaulting to JavaScript. Passing the struct is simpler, because the manager's entry points take exactly that type and the helper just forwards it. In this file the single call site becomes `runEntryPoint(manager, run, entryPoint, {script, js})`, which keeps its behaviour unchanged. The local `js` constant stays because the call still uses it.

Some edge cases to keep in mind. Entry points that return nothing still fall through to an empty string. `isConnectionPropertyValid` uses connection 0 and `getLibraryForConnectionProperty` uses connection 1, and those indices must stay as they are, since the data rows of `entryPointsRunTheirFunction` depend on them. `allOutputs` must keep the same order, connections first and then the names as `outputs` returns them, because the test compares lists exactly. After the move, the anonymous namespace here holds only `js`. Any other test that includes the header and happens to define its own helper with one of these names would now clash; I'll probably need to check the includers.

For tests, `entryPointsRunTheirFunction` should pass unchanged, which shows the relocated helper behaves as before. `languagesThatCantRunSaySo` pins the AppleScript refusal message exactly. Whether VBScript actually runs is shown elsewhere, by the runner's abort test and by the example compared across both languages.